The IDF benchmark tool measures the checker and the SVG preview against export time for each snapshot it is given. It has no figures for turning an export into a 3D model. A `step` command is coming that builds a STEP model from the board and library files, so we need numbers for it on large designs before we rely on it. The model should be measured on the export a user gets without changing any option, written as IDF 3.0. The report should also carry a target for the largest design, 32767 components, so a slow STEP path shows up next to the other targets.

For each snapshot, the benchmark loads the design and runs an export while timing it. It then times `idf::CheckFiles`-style checking and preview generation on that export and prints a single wide row of ratios against export time. At the end it prints one targets line covering check, preview and SVG size. Nothing in it touches the new STEP writer, so I have no view of how `idf::StepModelFromFiles` plus `idf::WriteStepFile` scale.

The export the existing rows measure may use options other than the defaults, and the STEP path is worth measuring on what a user actually produces. So inside the loop I build a fresh `base::ExportOptions` and `base::OutputFileNames` and fill them with `driver::LoadDesignDefaults`, using a throwaway `driver::LayerLists`. I force `IDFSyntax` to "3.0" and point the board, library and report names at `bench-step.emn/.emp/.irp` in the output directory. Then I run `driver::RunExport` with its own `ExportRun` and `OutputChannels`, reusing the `host`, `ui` and `regional` objects the loop already has. Reusing the first export's files instead is tempting, but those files are not guaranteed to be the default, IDF 3.0 export, and the STEP command's input version matters. A second export costs bench time, not measured time, because only the read-model-write part goes inside `BestOf`.

The timed lambda assigns `model` and then writes `bench-step.step`. Writing the file is part of what a user waits for, so I include it. I pass `{"bench-step.step", "bench"}` as the options: a file name and a generator string. The CLI passes the program version there instead, but the bench does not need it. The STEP rows have different columns from the check/preview table: component count, time, library size (the library holds the outlines and probably drives the cost), STEP text size, parts, solids and the number of notes for things left out. Interleaving them would break the existing table, so I format each row into a fixed 256-byte buffer with `snprintf`, collect the rows in `stepRows`, and print a separate headed table after the loop. Each field is bounded and the buffer is far larger than a row.

Edge cases include a snapshot with no design. `components` is already 0 in that case, but the export or `fs::file_size` on the library might then throw or fail. That path probably deserves a look, although the existing code faces the same risk. Every snapshot overwrites the same `bench-step.*` files, which is fine because each is consumed before the next iteration. The targets line gains "step of 32767 components < 2 s".

There is nothing to assert, since this tool judges nothing. The matching tests belong with the `step` command: that it refuses an output equivalent to an input, that it needs `-o BOARD.step`, and that the parts and solids counts match a small known export. The bench only has to build and print sensible, nonzero figures for the STEP section.